Several processor test files each keep their own copies of the same small helpers and constants. These include choosing the spring model by index, switching dry and noise off for a wet-only render, forcing an offline render, the 48 kHz test rate, and the model numbers for HR-12 and the echo box. One options test even chooses the model by a different formula. The copies drift apart, so the tests should share one definition of each.

Right now the audio tests define wetOnly, wetOnlyOffline and selectModel at file scope. The chain-order tests define selectModel again, along with their own rate of 48000 and an echoBox of 10. The options test has its own testSampleRate and a member selectModel that goes through setParameter on "Spring Type" and divides by numSpringTypeChoices − 1. That is a different mapping from the one the other files use, which converts through springType's normalisable range. hr12 = 3 and echoBox = 10 are local constexprs inside single tests. I'm moving all of this into the shared test-support header. The header already declares the ProcessorTest base and setParameter, so it's the natural place. The function bodies go into its source file next to setParameter.

I keep the range-based selectModel because it follows the parameter's own range rather than repeating the choice count. The constants become inline constexpr in the tolvane::test namespace, so every file that includes the header gets the same values and no file needs its own. Callers then drop their local copies. The options test calls selectModel with the processor, and the chain tests use testSampleRate in place of rate. The existing tests carry on as the check: model switches, the fade to HR-12's gain, and the sample-rate tail tests should behave as before.